When the import tool is given only the old notes file and no new file, it writes the converted notes into whatever folder it was started from. The program's menu entry opens a different file, in the user's data folder, so an import run from the home directory or a download folder produces notes the program never shows. Without a new file named, the import should fill the notes file the menu entry opens, wherever it is started. It should refuse if that file already exists, and its messages should give the file's full path.

Today the default target of the import tool sits in the working directory. The test that refuses an existing target shows this: it puts 秘书.mdb in the temporary folder, starts the tool there with only the legacy fixture, and expects the message to name “秘书.mdb”. That matches the file the program uses only if the user happened to start the tool from the notes folder. The menu entry's command puts the notes under the XDG data home in a quorvane folder, and the import should land there too.

The other command-line tools are meant to work the same way when started from an unrelated folder without --file. So I want the import tool to resolve its default target the way the rest of the program does, not with a rule of its own. The environment can override that location, probably through QUORVANE_DATABASE. The tests therefore remove that variable and set XDG_DATA_HOME to a temporary folder. That way they pin the plain default and never touch the real user's notes.

One consequence needs care. Today, naming just 秘书.mdb from inside its folder means converting that file in place: the old file is moved to an unused backup name, such as .bak.2 when .bak is taken. Once the default target moves to the data folder, a single argument no longer means in place. The in-place test has to name the same file as both old and new. It keeps expecting the rename message and the three files in the folder. I keep the backup naming exactly as it is.

Since the target now lives far from where the user stands, a bare file name in a message is no longer enough. The refusal should print the full target path inside “…”已经存在. The success output should name the path that was written, so the user can see where the notes went. In the refusal case the existing file must keep its old contents. The notes folder must hold only that file, and the folder the tool was started from must stay empty.

A missing old file is the other edge. The tool must still fail with status 1 and name 找不到“没有这个.mdb”, still using the name as typed. It must leave nothing behind in the working folder. I give that test its own XDG_DATA_HOME as well, so a failed run cannot create or disturb a quorvane folder in the real data home. Whether the tool creates the quorvane folder before checking the old file still needs a look. It should probably check first, so a failed run leaves nothing in the data home either.

For tests, runImport needs an overload that takes an environment. The first test pins the refusal: a pre-existing target in the data folder, status 2, the full-path message, the untouched contents, and an empty start folder. A second test pins success: started elsewhere with an empty data home, status 0, the output naming dir/quorvane/秘书.mdb, 11 rows in 笔记 read back from that file, and nothing written where the tool was started. Together these show the default target moved and nothing stray is created.